When a picture widget is partly covered by other widgets, its paint is clipped to several rectangles. In that case it no longer gets the fast one-for-one copy it gets when nothing covers it. Qt's drawImage then blends the image span by span, which is slow. At 125 and 175 % it can also put a row or column more or less at the picture's edge. The wanted behaviour is that a partly covered picture puts exactly the pixels it would put uncovered wherever it may paint, and leaves the covered screen untouched. The tests should hold it to that.

Today DrawOneForOne gives up and calls painter.drawImage whenever the ratio is a whole number or the device transform is not a plain scale by the ratio. Otherwise it copies the image's raw pixels under a transform that cancels the screen's scale. That copy only helps if Qt copies a translated image. Qt does that only when the clip is a single rectangle. A widget partly under others gets a system clip of several rectangles, and there Qt blends the image span by span and hands the spans to helper threads. So the case that is probably common while windows overlap falls off the fast path. At 125 and 175 % that other route can also differ from the uncovered result at the picture's edge.

In the drawing code, I read the engine's systemClip. If it has at most one rectangle, I keep the single drawImage. Otherwise, for each rectangle of the allowed region intersected with the target, I draw under a clip of that rectangle alone, so every piece takes Qt's copy route. I also relax the guard to toDevice.type() > TxScale, with m11 and m22 still required to equal the ratio, and drop the whole-ratio exclusion. Whole ratios then get the same handling under a multi-rectangle clip as the others. I could instead clip once to the whole region and trust Qt, but that region clip is exactly what sends it to span blending.

The existing test, ItsPixelsGoWhereDrawImagePutsThemAtEveryScaling, only checks DrawOneForOne against drawImage with no clip. It loops over ratios 1, 1.25, 1.5, 1.75 and 2, four offsets, and a full and a partial covered rectangle. I extend its screen lambda to take a clip region. It sets that region on the image's paint engine with setSystemClip before the painter begins. This is how a widget's paint would see its covered parts. It resets the clip after p.end(), so the image carries nothing stale.

The clip I use is in device pixels: a 200 by 200 area minus a box at (17, 20, 23, 11) and minus a strip 9 pixels high across the top. That gives several rectangles, with edges falling inside the picture at the offsets tested. I deliberately do not compare against Qt's drawImage under the same clip, because that is the route that can be off by a row or column at 125 and 175 %. The reference stays the unclipped drawImage result. Every pixel inside the open region must match it, and every pixel outside must still be the black fill.

I count mismatching pixels rather than comparing images whole. Then a failure reports how many pixels are wrong along with ratio, offset and part, which says more than a bare false. The unclipped check against expected stays as it was. The header needs QPaintEngine and QRegion. The comment above the test should explain the covered case, and why Qt's own clipped drawImage is not the reference.